The completeness check for a Modbus-master subnet never looks at slave addresses. A damaged or foreign project file can hold a node or command address outside 0–247, or one written oddly, such as with a leading zero. The check still calls the subnet complete, and the gateway would then poll an address no device can have. The check should report these addresses, naming the subnet and the address.

Right now masterSubnetGap walks the used commands and returns the first unfilled field, for example an unfilled mappingBit reported through commandItem. Node addresses are never checked, and command slaveAddress values are only used as labels. The address editor already limits input to 0–247 through inAddressRange, so the only way a bad address gets in is a file that was not written by the editor. I am putting the range into shared constants, kMinSlaveAddress and kMaxSlaveAddress, so the editor, addNode's free-address search and this check all use one definition rather than each carrying its own 247.

After the existing command checks, I loop over the nodes. I clamp nodeCount to 0..kMaxNodes because a foreign file can give any count. An unfilled node address is reported with CheckNodeAddressUnfilled, and any other address that is not a slave address is reported with a new out-of-range item. The address counts as a slave address only if isCanonical accepts the text and its decimalValue is within range. The canonical test matters because decimalValue alone would probably accept forms like "07". Then I check every command's slaveAddress the same way. I still need to confirm that an unfilled command address is caught earlier, so it is not reported as out of range. Tests should cover: 0 and 247 accepted, 248 and a negative value rejected, a non-canonical form rejected, a bad command address reported, and an oversized or negative nodeCount handled without reading past the array. The new message string also has to be added.